The test fake for the clinical service cannot stand in for patient search or for the type lists. Today FindPatient records only the last name and always returns an empty table. GetDITypes, GetCorrespondenceTypes and GetVisitTypes record no argument and return nothing. Physicians and categories are fixed values that a test cannot change. As a result, nothing can test the new search-results chooser, which passes criteria on to a search window, or any code that fills type lists. Tests need to set what each of these calls returns and see exactly which arguments were sent.

The fake keeps a log struct, FakeServiceLog, that tests share with it. It holds canned country and permission values and a list of recorded calls. Some answers come from that struct, such as GetUsersCountry returning log_.country. Others are built inside the fake. Physicians and categories are set to literal rows in the fake's load routine. The three type calls record a bare name and leave names and values untouched. FindPatient records only the last name and resets values, so every search looks like an empty result.

That is no longer enough. The search-results chooser copies the criteria, clears the three date-of-birth parts and hands the rest to frmSearch along with results. Testing that path, and the code that runs FindPatient and acts on the rows, needs a fake that returns a patient table a test controls. It also needs a fake that records every argument, so a test can check that the date of birth really arrives empty while names, chart, health card and phones pass through.

I will put the configurable answers on FakeServiceLog, next to country and the permission flags, because tests already change that struct before running. patientNames gets a default column list matching what the search code probably expects: lID, szLast, szFirst, dDOB, sValue, szChartNum, szPhoneArea, szPhone1, szPhone2. patients, diTypes, correspondenceTypes and visitTypes start as empty ValuesTables. An empty table counts as "not an array", which matches what the real service returns when nothing matches. physicians and categories move onto the log with their current rows as defaults, so existing tests see the same data while new tests can override it.

FindPatient will record all eight inputs joined by commas, in the order the method declares them: first name, last name, chart, area code, phone1, phone2, health card, date of birth. One flat string is easy to compare in a test, and an empty field still shows up as an empty slot between commas, so a missing value is visible. The type calls will record their id argument: office id for DI types, physician id for the other two. A test can then confirm which id drives each lookup. The three type calls share one column pair, lid and szName, so a small static helper fills names and copies the rows instead of repeating that three times.

Callers of the fake need checking. Any test that matches the old recorded strings "GetDITypes", "GetCorrespondenceTypes", "GetVisitTypes" or "FindPatient(<last>)" will now see the argument forms and has to be updated. FindPatient used to reset values and now assigns log_.patients, which is empty by default. That probably keeps the no-results behaviour for existing tests, but I should confirm nothing depended on names being left unset.

Tests should pin down several things. A search with a configured patients table returns those rows with the default columns. The recorded FindPatient string shows empty date-of-birth fields when the search goes through the chooser. Each type call records its id and returns the configured rows, or an empty table when none are set. Overriding physicians or categories on the log changes what the load routine returns.